The line editor cannot currently be tested for a window resize in the middle of an edit, because the scripted key source has no way to stop briefly between keys. A test needs the window to narrow after a given number of keys while the editor is waiting, and then typing should resume. That would show that a wrapped answer is laid out again at the new width and that editing continues correctly.

Right now `scripted_keys` hands out keys from `keys` until `next` reaches the end. After that, `wait_for_key` marks the source `ran_dry` and pushes an Enter so the editor finishes. The editor only ever sees a key available or the source dry. It never sees the in-between state where nothing is pending yet but more keys will come, and that is exactly when a real resize lands. I am giving the source a `pause_after` index and a `during_pause` callback. When `next` equals `pause_after`, `take_key` reports no key. `wait_for_key` then clears the pause, runs the callback and returns without marking the source dry, so the editor's next take continues with the rest of the script.

The pause fires only once, because clearing `pause_after` first lets the following wait fall through to the usual checks. `play` has to reset both fields so an earlier pause cannot leak into the next script. The test helper sets them after `play`. The test should type 70 digits and narrow the window from 80 to 60 columns during the pause. Then it should check typing on, Esc, and Home followed by a typed key. For each it should pin down the returned line, `window_right`, the text on each row the answer covers, that the prompt is intact, and that nothing is written outside the screen.